The plain-text printing code and its neighbours do not follow the project's formatting style. Signatures are split over more lines than the column limit requires. Trailing comments on struct members are padded into aligned columns. Short bodies sit on several lines. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour. Hand-aligned layout drifts whenever a member or parameter is renamed, and it fills real reviews with whitespace noise.

In this file, the `Placement` struct pads its member comments so they line up in a column. The definitions of `printStraightPlainText` and `printPlainTextFile` break after the first parameter, even though `text` or `path` and `attributes` fit together on the first line. The call to `showAllLines` also wraps after the `=` when the whole call fits on one line. The neighbouring headers and the converter have the same habits: aligned trailing comments in `Geometry`, `ShownLines` and `CharacterMap`, and early-wrapped declarations. That points to a formatter configuration with a wider column limit and no trailing-comment alignment, which this code was never run through.

I want to fix this by running the formatter over these files rather than editing by hand, so every file lands on the same output. I will not widen the change into other cleanups. Only whitespace and line breaks move. Comments keep their wording, signatures keep their parameter order and default arguments (`printedCharacters = nullptr` in the header), and bodies keep their statements. The header declarations must be reformatted along with the definitions, so the two still read alike.

Since nothing behavioural changes, no new test is needed. What matters is that the existing build and tests pass unchanged, and that running the formatter again produces no further edits. That second check pins the layout down so later changes stay clean.